Two test programs each install their own GLib log writer to check what the program logs. GLib accepts only one writer per process, so one copy only works because each test runs in a process of its own, and neither copy can be shared. I want one log capture that any test can use, any number of times in one process. Each capture should see only the program's messages logged while it exists.

Today the opener tests define a private CapturedLog whose constructor calls g_log_set_writer_func with itself as the data pointer. Its comment admits the catch: this happens once per process, and it holds only because each test runs separately. The base Log test does the same thing with a lambda and static map, and that writer then stays in place for the rest of the process. If a test program runs whole in one process, the second writer install is a fatal GLib error, and the process aborts. Calling g_log_set_writer_func per capture, as both pieces of code suggest, is exactly what cannot work. So I plan a shared testsupport::CapturedLog that installs one writer for the process once. That writer hands each message of base::kLogDomain to whichever capture is current, and a capture registers on construction and deregisters on destruction. Messages from other domains return G_LOG_WRITER_UNHANDLED as before. Lines keep the level plus all fields, so the Log test can check GLIB_DOMAIN, PRIORITY and MESSAGE, and the opener test moves from waitForLine to waitForMessage.

The test should run two captures back to back and check that each one holds only its own warning. It should also check that a debug message logged from another thread is captured, because the writer runs on the logging thread and needs a lock. waitForMessage with a zero timeout must still find a message that is already there. Finally, a message in a different domain must leave lines() empty.